Loading a compiled model (.mlmodelc) only checks the spelling of each weight path. If weight.bin, or the whole weights folder, is a link pointing somewhere outside the bundle, the loader follows it and reads whatever file it finds. Such a model should fail to load with the same "leaves the bundle" invalidModel error that a path like "../x" already gets. Links that stay inside the bundle should keep working. So should a bundle opened through a link to its own folder. Otherwise a model's contents are not limited to its own directory.

Today WeightStorage::open strips the "@model_path/" prefix and normalizes the rest lexically. It refuses the path if it is absolute, empty or starts with "..", then joins it onto root_ and opens it. Nothing resolves links. A weight.bin that is a symlink to a file beside the bundle passes. So does a weights folder linked elsewhere, or a relative link like "../../outside.bin". The string itself never climbs out; only the filesystem does.

The package code already handles this. Its inside() in ModelPackage runs weakly_canonical on both the joined path and the package root and checks that the relative path does not begin with "..". I don't want to copy that logic into WeightStorage. I'll move it into one shared helper, containedPath(root, base, relative), which returns an optional path. Each caller keeps its own wording and error: "leaves the bundle" in WeightStorage and "leaves the package" in inside(). Both stay as invalidModel. inside() used to throw an io error when resolving failed. Now the helper decides how a resolution failure is reported, so I need to check that this still gives a sensible message for package writes.

Canonicalizing the root is as important as canonicalizing the weight path. If the bundle is opened as linked.mlmodelc pointing at the real folder, only the resolved forms of both sides compare correctly. A link that stays inside, such as weights/weight.bin pointing to ../shared/weight.bin within the bundle, must resolve to a path under the root and be accepted. A weight file that simply does not exist should probably still reach the open() call and report "missing weight file" as an io error, not be called an escape. weakly_canonical tolerates missing tails, and the helper must keep that.

The new code still opens file->path from the joined path, not the resolved one. That is fine, because the check has already shown the resolved target lies inside. WeightStorage needs <optional> and the new header. The test file needs <functional> for the per-case lambdas.

The test should build a real bundle with an fp32 const added to the input, then rearrange it per case. It should cover:
- the weight file moved out and linked back, both absolute and via a relative climbing link;
- the weights folder moved out and linked;
- a link that stays inside;
- the bundle itself loaded through a directory symlink.

The escaping cases must throw MLModelError with Case::invalidModel and a message containing "leaves the bundle". The others must load and produce {11, 22} from {10, 20}, which proves the weights were actually read.